QuarnSurface's fields (topRow, stride, width, height, bitCount, onDrawn) do not follow the project's member naming convention of an m_ prefix plus type prefix. Other structs and classes already use it. Bring the surface in line so the code reads consistently, with no change in behaviour.

QuarnSurface is a plain struct that every GDI and window path touches. The DIB section code, the stock one-pixel default bitmap, the window manager's PrepareSurface, NotifyDrawn and the SDL presenter all read or write its bare fields directly. The rest of the codebase names members like m_pixels, m_bDesktop and m_surface, so these fields stand out. I am renaming them to m_pTopRow, m_nStride, m_nWidth, m_nHeight, m_nBitCount and m_onDrawn. While I'm there I'm also bringing DibHeader's fields and the handle table's m_nextHandle and m_defaultBitmap into the same form. I'm not adding accessors: the struct is deliberately a passive view with a signed stride, and getters would only add noise.

This is mechanical, but every use site has to change or the build breaks. In the SDL presenter, SDL_CreateRGBSurfaceWithFormatFrom now takes m_pTopRow, m_nWidth, m_nHeight and m_nStride, still cast to int, with the same RGB888 format. Nothing new needs testing. The existing drawing and presenting tests should pass unchanged, and a grep should confirm no old names remain in other platform code.